Several things about the main window behave badly on Linux. On a desktop without a system tray, "hide to tray on start" hides the window, and nothing can bring it back. The priority box accepts any level, even one the system refuses to grant, so the box and the settings file claim a priority the print worker does not have. The start-at-login entry starts the server in the program's folder instead of the folder whose settings it uses. Qt's own buttons and file dialogs still speak English. The wanted outcome is that each of these matches what really happens, in Russian throughout.

Today `MinimizeToTray` shows the tray icon only when a tray exists, but it calls `hide()` either way. With no tray, a hidden window has no icon, no task bar entry and no menu, so a start with `HideToTrayOnStart=1` leaves the server running with no way back to it. When there is no tray, the right fallback is `showMinimized()`: the task bar can still restore the window, and `RestoreFromTray` must still bring it back in both cases. Offscreen has no tray, so the test needs a way to force tray availability. I route both call sites through a `SystemTrayAvailable()` helper with a seam, and make the start test data-driven over "a tray" and "no tray". The test restores the seam with a scope guard. In the no-tray row it first checks that the platform really reports no tray, so the row means what it claims.

`cbPriorityChange` now maps the index to `ThreadPriority` and passes it to the spooler without asking whether it took effect. It is also the only handler not wrapped in `Guarded`. Without the right to raise priorities, a raise quietly fails. The box, the ini file and the field then describe a level the worker does not run at. The fix is to read back the worker thread's real nice value and map it to an index. If that index differs from the one asked for, log "Система не разрешает приоритет "X": действует "Y"" once and put the box back on the level that holds. Putting the box back fires the handler again, but that second pass asks for a level that holds, so nothing more is logged. One trap: -1 is a valid nice value, so a failure can only be told apart by clearing `errno` first. When the worker is not running yet, there is no thread to read, so I probe what a new thread would get and pass the level that holds to the spooler.

A refused level at start-up has to come out the same way. With `Priority=4` and no right to raise, the worker should start at nice 0, the box should show index 2, and the log should carry the "Максимальный"/"Нормальный" line exactly once.

For the tests, I wait until the worker has taken its starting level (`WorkerPassDone`) before reading nice values. As root, every index should give `NiceForPriorityIndex(i)`, and index 1 should be nice 5. Then I drop the right to raise with a scoped helper, and skip loudly if that is not possible. The steps move from 1 to 2, 4, 0 and back to 1. The expected rule is that a raise above the present level is refused and a lowering holds. After each step I check the box index, the nice value, `ThreadPriority`, the `Priority=` line in the ini file, and that the number of refusal lines grew by exactly one only when the asked level differed from the level that holds.

The autostart entry writes `Path=` from the application's directory, but the server keeps its settings in the working directory. `AutoRun` therefore needs the working directory as an argument. The test checks that `Path=` is `QDir::currentPath()`, that the ini really lives there, and that this folder differs from the application directory, so the check cannot pass by coincidence. Other callers of `AutoRun` need the new argument too, which still needs a look. The check box caption should also be pinned to its Russian text.

Finally, Qt's own strings need Qt's Russian translation installed on the application. The test installs it and checks the Yes/No/Cancel texts of a message box, plus the file-name label and the Cancel button of a non-native file dialog. These are the dialogs the program actually shows.